The concurrency test's helpers for finding leftover partial-download files and for finding which process runs an event are longer and looser than they need to be. Partial files should be matched by file name only, not by a substring anywhere in the path. The runner's pid should come from the lock file's first line, the format the lock is expected to have.

Today partFiles walks every file under the test root and keeps any path containing ".part-" or "/.zulpart-". That is a substring test on the whole path, so a file inside a directory whose name contains ".part-" would also count. QDirIterator accepts name filters directly, so I can pass "*.part-*" and ".zulpart-*" and keep QDir::Hidden and the recursive walk. Matching then applies to the file name only and the loop becomes a plain collect.

runnerOf reads each run-*.lock, checks for an "event <id>" line, then scans every line for one starting with "pid ". I expect the lock to start with "pid N", so I check for that prefix together with the event line and take the number between offset 4 and the first newline. The event match needs a newline, so indexOf('\n') cannot return -1 there. A lock with its pid on a later line now gives 0 instead of a pid. That makes the test stricter about the lock's layout, so I should confirm the lock writer really puts the pid line first. No new tests are needed. The existing concurrency tests that call these helpers should pass unchanged.